Make Montage reports each failure with a "line" number that tells the user and the maintainers where the run broke. Today those numbers are bare literals such as 8100, 8500, 10200, 10400 and 21000, scattered through the display-area, block-row and block-loop code. The same numbers are also typed out in other files, like the shared montage run and the session. Nothing ties the copies together, so a renumbering or a typo quietly breaks the report. Each failure site should be defined in one place and used by name, and the reported numbers should stay exactly the same.

In this file, applyDisplayArea wraps two stages in try blocks. It rethrows a RuntimeError with atLine(21000) when the offset extents fail and atLine(8100) when the display area fails. blockRow throws RuntimeError(6) at line 10200 when lastX passes INT16_MAX. It tags block-loop failures with 8500 after moving the collected messages back to focusIn.messages. runBlockLoop throws RuntimeError(6) at 10400 when y passes INT16_MAX. The run code uses 8500 and 10400 too, for its block-loop and preview-row catches. So one meaning is written as a literal in at least two files. The session code does the same with its own load-step numbers.

I want one shared header of named site constants, base/error_sites.h, included wherever a line is attached. Each literal then becomes its name: kLineOffsetExtents, kLineDisplayArea, kLineLastColumn, kLineBlockLoop and kLinePreviewRows. I could instead add a local enum or a per-file constant block. That would still leave the run code, the session and the form each keeping private copies, which is the drift I am trying to remove. A single header makes the shared meaning of 8500 and 10400 plain across files.

The values must not move, because users and the help text probably refer to the reported numbers. Every name has to resolve to the same integer as the literal it replaces. The overflow checks stay as they are: they compare against INT16_MAX with strict greater-than, and the error code stays 6. The message hand-back before the rethrow in blockRow keeps its order. The other files switch to the same names at the same time. A test should force each path and check the exact line number carried on the error. The cases are a lastX past INT16_MAX giving 10200, and a row y past it giving 10400. Failures inside the display area and the offset extents should give 8100 and 21000.